Some NTFS files fail to recover because one field in their MFT record is a little off, even when nothing the read needs is wrong. Examples are bytes in use that run past the record while the attributes still reach their end marker inside it, an attribute length that is not a multiple of 8 with the end marker right after it, and a highest VCN that disagrees with where the runs actually end. These files should be written as the rest of the record gives them, flagged as suspect, and reported with what was passed over and what was used instead. A start VCN with its top bit set should get its own clear fault message.

Today `NtRecordOutcome` carries one `fault`, and a fault fails the file. `Suspect()` is true only for a torn record (`tornStride != 0`). `MakeNtRecordFault` turns a record diagnosis's `fault`, `at` and `value` into a `Record` fault with the record size as v[3]. The layout diagnosis is gaining a second slot for a field it passed over: `spared`, `sparedAt`, `sparedValue` and `sparedTaken`. That covers bytes in use past the record where the attributes end inside it, and an attribute length rounded down to the end marker. The walker now goes on past these instead of stopping, so the outcome needs a place to carry them that does not fail the file.

I'll add a separate `spared` NtFault to the outcome rather than routing these through `Fail`, because they must not fail the file. `Spare()` keeps the first one met, the same way `Fail` keeps the first fault. `Suspect()` then becomes true for a torn record or for a spared field, since what is written may not all be the file's own. For record-level spares, `MakeNtSparedFault` reuses the `Record` kind with the spared fault code, offset, value and record size, and puts what was taken in v[4]. That lets the existing `RecordText` describe the bad field, with the spared text appended to say what was read instead. It returns an empty NtFault when `spared` is `None`, so callers can pass it to `Spare` unconditionally. The highest VCN comes from the runs, not the record header, so it gets its own kind, `HighestVcn`, with the claimed end and the actual end. `StartVcn` is a new true fault for a first VCN with its top bit set. Its text prints v[0] unsigned, so the value does not read as negative.

Some edge cases need care. A record can be both torn and spared, and either one should mark it suspect. The spared value and the taken value are stored as 32-bit in the diagnosis, which is enough for in-record offsets. A spared field must never hide a real fault: if the record has both, the fault still fails the file. The callers that build outcomes still need a look to make sure they call `Spare` with `MakeNtSparedFault`, and that the highest-VCN check spares only when the runs cover the allocation.

Tests should pin down the following. A record with bytes in use past its end but an end marker inside it is written and is suspect, and its text names the taken end byte. An attribute length off by a few bytes is read at the rounded length. A highest VCN mismatch with full coverage is spared, not failed. Only the first spared field is kept. A start VCN with the top bit set fails with the new message.